Failed connects and silent instruments are reported badly in the main window. If an instrument's host still answers the ping but its program has stopped, the connect fails without saying so plainly. The status bar only reports successful connects, never a failed one. A failed connect can wipe the library versions shown in the about box. The "no reply" list after a group command can overflow the narrow window. Warnings pop up from inside link results. Closing can leave windows hanging while a silent instrument holds things up.

Each failure should be said clearly and at the right moment. Closing should stay quiet and prompt.

Today `ApplyConnect` overwrites `PingVersionText` and `LinkVersionText` from every connect result, failed ones included. After one bad address, the about box names libraries that did not serve. I will update the ping text only when the result carries a ping version, and the link text only when `Result` is 0. On success the status bar shows " Connect:" and the address. On failure it shows nothing, so I will add " Failed:" plus the address in the else branch. Both go through `ShowStatus` so the short text and its tooltip stay together. Both branches also clear `SpectraStatus` for the slot alongside the zeroed spectrum, so no stale status shows for an instrument that has not been read.

For a stopped instrument the connect result should carry `NoReply`. `ApplyConnect` then says "the instrument did not answer; not connected." It is checked after a refusal and before the generic network-failure text, so a refusal still wins. The slot's lamp stays off, its reconnect flag is '0', and its spectrum is cleared, exactly as for any failure.

The warnings themselves are the trickier part. `ConnectSlot` and the `tell` lambda in `StartAllSlots` call the prompter directly inside the result callback. `RunNextOp` likewise starts the next op from inside the previous op's completion. A modal box or a settings-file question then runs nested in a link result. I will route these warnings through one `Tell` that posts the box with a zero-delay single-shot timer, and start the next op the same way.

I considered keeping the direct calls and only guarding reentrancy. A posted call is simpler and keeps the existing order: the next command still goes on while a failure is told. `Tell` counts pending notices. If shut-down has already happened when a notice fires, it uses a `StderrPrompter` for that one box, since nobody is left to click.

`StopLink` clears the queue but any connect or command already in flight keeps going. On a silent instrument it keeps sending. I will call `Steps->GiveUp()` so it ends after its current transaction. This pairs with the close path hiding top-level windows first and `CloseWithoutQuestion` using a quiet prompter.

In `ApplyGroup` I will lift the run-length slot formatter into `SlotList`. Slots in `Done` become not quiet again, slots in `NoReply` become quiet, and both refresh their status times. The "no reply" line is used only if `FitsStatusBar` says it fits. Otherwise the bar shows the name and a count, and the full list goes into the tooltip.

Tests should inject silence into three instruments, one of them reconnected at start-up. They should check that the three "did not answer" boxes come in order, that no lamp is lit, that no reconnect flag is set, and that the status bar ends on " Failed:". After the fault is cleared, that slot should connect and show " Connect:". Another test should fail one address after a good connect and check that the about box still shows the first connect's versions. Where practical, a test should also cover the shortened no-reply text and its tooltip.